When a stylesheet block contains nested blocks, the outer block's collected text wrongly includes the selectors of its inner blocks. The outer block is also never reported as blank, even when its only content is those nested blocks. Checks that rely on a block's own text or its Blank flag therefore see selector words as if they were declarations of the outer block, which produces false findings. The outer block's text should hold only its own declarations, plus a placeholder where each inner block sits. Blank should be true when nothing else is there.

Right now FindBlocks walks the blanked text character by character. Any non-space character that is not a brace clears `blank` on the innermost open block. At each brace, everything since `runStart` goes into that block's `text`. When a `{` opens a nested block, the run just before it is the inner block's selector, for example "QLabel ". That run is appended to the outer block's text, and its characters have already marked the outer block as non-blank. So an outer block like "{ QLabel { color: red; } }" ends up with text containing "QLabel" and Blank false, although it declares nothing of its own.

I want to stop judging characters one at a time. Instead I'll take the whole run at each brace and decide where it belongs. On `{` with a block already open, I treat the run up to and including its last `;` as the outer block's own declarations, and everything after that as the new block's selector. Only that leading part is appended, and only it affects `blank`. If the run has no `;`, `lastIndexOf` returns -1, `left(0)` is empty, and nothing is added. This is right for a selector that directly follows an earlier inner block's `}` or the outer `{`. On `}`, the whole run belongs to the closing block, so I append it and fold a whitespace check on it into `Blank`. A small helper that tests whether a text view is all whitespace keeps both places consistent. I'm dropping the per-character `blank` update, because it cannot tell a selector from a declaration.

Some edge cases need care. A stray `}` with an empty stack should still close nothing, but `runStart` must still advance past it, so I set `runStart` before the branches. A declaration written without a trailing `;` just before a nested selector would now be dropped from the outer text. I accept that because the boundary really is ambiguous. Text at top level, outside any block, is still ignored. The outer block still gets the `' '` placeholder and `hasInner` when an inner block closes.

Tests should cover several cases. A block holding only a nested block should be Blank, and its Text should not contain the inner selector. An outer block with declarations before and after a nested block should keep both. Two sibling inner blocks should leave neither selector in the outer text. A stray leading `}` should produce no block and should not shift later runs.